When a sign-in reply lists a fluency whose language code our language table doesn't have, that fluency loses its language. Locally it is saved with an empty language, and any later update sends it without a language ID, so the user's fluency list gets corrupted or shortened. An unknown three-letter language code should instead survive the round trip. It should be shown as the code itself, stored as-is, and sent back unchanged.

Today ZoDbUserFluency::insert stores mHelper->languageId(language), which is empty for a name the table lacks. listForUser maps the stored id through languageName, which gives back empty for an unknown id. So a code like "xqz" from the server becomes blank in both directions. The sign-in reply path in Courier (userFromLoginReply) and the outgoing appendFluencies have the same gap, so the fix has to cover all three. I'll add helper functions that fall back to the text itself when the lookup is empty and the text looks like a language code: exactly three lowercase ASCII letters. Anything else still maps to empty, as before. I don't want to store arbitrary unmatched names as ids, and that restriction keeps typos that are not three lowercase letters from being stored as codes.

While I'm in the helper, languagesOf builds one placeholder per id. I'll bind the ids as a single JSON array through json_each, skipping non-numeric ids, because they match no row anyway. The test should sign in with one fluency's code replaced by "xqz", then check three things. The stored language reads "xqz". After an add, an edit of the unknown entry, or removal of it or of the entry before it, the sent languageID list and the stored list stay in order with the code intact.